The main window only opens an AVI file or a raw H.264 stream. The user has to say which it is, and a file cannot be opened from a file manager. The list shows only what the SPS says. The user cannot see what the container states about the aspect ratio, or what a player will show before and after a change. I want three things. The window should open any supported video file by reading its content. It should show the container's stated display aspect ratio per row, and what a save would make it state. It should show a picture at the current and at the planned aspect ratio. And a file named on the command line should open at start-up.

Today TForm21 builds every control in code. CreateControls and CreateMenu create the labels, edits, buttons, group boxes, the list and the menu actions, and the header declares each one as a public raw pointer so the tests can reach them by name. The layouts are hand-built with grid, box and group layouts, and MakeDisplayField sets read-only, focus policy, frame and drop acceptance on each value field. Adding a preview pane and an extra column to this hand-built layout would grow the code, and it is already hard to check tab order or how things stretch when the window is resized.

I want the layout in a form file, uPellmarMain.ui, and TForm21 to inherit from the generated Ui::TForm21 as well as QMainWindow. I could instead hold the generated class as a private member. Inheriting has one advantage: lvARList, File1, btnLoadStream, cbSAR and the rest stay public members under the same names. The tests and the window's own code then keep working unchanged. The constructor becomes setupUi, then SetUpControls for what the form cannot express (validators, column widths, the scan mode's item numbers), then ConnectCommands, then FormCreate. The form file then carries the read-only, no-tab-stop and no-drop settings, so MakeDisplayField shrinks to the transparent background. N1, the File menu's separator, stays declared by hand. The remaining members get nullptr defaults so nothing is left uninitialised before setupUi runs.

The list gains a Container DAR column, filled by ContainerText. It shows what the record's track container states, and an arrow with the new value when the planned save changes it. ShowSavePlan computes which tracks' statements a save writes and keeps them in FPlannedTracks so the column and the save agree. The width table needs an entry wide enough for "00:00 → 00:00". For the AVI test file I expect the video properties to state 15:11, the same as the SPS.

The preview is a TFramePreview owned by the window that decodes on its own thread. Its result arrives through PreviewDecoded, which records the decoder's reported DAR in FPreviewDar; that is 0:0 when the decoder reports none, and the display must not divide by it. PreviewRecord picks which record supplies the aspect ratios: the first selected row, else the first changed one, else the first. UpdatePreview redraws when the selection or the plan changes. Scanning still runs on the window thread with only Abort active. The decode thread must not touch the list.

Opening at start-up goes through OpenAtStart. It takes the first argument after the program name and opens it once the event loop runs, so the window is shown first and errors go through the usual message box. A missing file is reported rather than ignored. Guarded also gets a std::bad_alloc branch that shows the out-of-memory text, because decoding pictures can allocate a lot. That branch must come before the general std::exception branch.

In the tests, the header check gains "Container DAR". DropOnto moves into the shared test support, next to a ChooseSar helper that picks presets with the keyboard. New tests should pin down four things: that Tab reaches every control in the intended order, that Escape aborts a running scan, that the list and the preview grow with the window, and that a file given on the command line opens at start-up.